The OSC library exposes a public helper for turning bytes into lossy UTF-8 text. That helper has nothing to do with OSC, and app code reaches into the OSC header just to clean up a program path. The library's public surface should be only what OSC needs. Code outside it that wants lossy text should use the text module directly, and decoding behaviour must stay exactly as it is.

Right now `osc::utf8_lossy` is declared in the OSC header next to `encode` and `decode`. It takes a span of bytes and forwards to `text::utf8_lossy` after reinterpreting the data as chars. `decode` uses it for the address and for string arguments. The app code that builds the login-item entry includes the OSC header only to reach it, through a local `as_text` wrapper that turns a `string_view` into a byte span and back. That round trip is pointless, because `text::utf8_lossy` already takes character data, so I can call it directly on `path->native()`. Then the app file includes the text header instead of the OSC one, and `as_text` goes away.

Inside the OSC source I still need a span-to-text conversion for decoding. I'll keep it as a file-local `lossy_text` in the anonymous namespace, next to `find_zero`. It does the same reinterpret-and-forward the public function did, so the address and string arguments come out identical, with ill-formed sequences still replaced. I'll drop the declaration from the header and the definition from the end of the file. Anything else that still calls `osc::utf8_lossy` will fail to build, so I need to look for other callers, tests included. Any test of the public function should become a decode test: a datagram whose address or string argument contains ill-formed bytes should decode with U+FFFD in their place.